The Use section shows only the bare record list, the form and the bottom bar. Several pieces exist elsewhere but are never put into it. The appearance panel never appears, and the customize button can only toggle an empty slot. There is no groups bar and there are no group commands. Right-clicking a card or a table row does nothing. Print and the other record output commands are not offered. Every section the shell creates should come with all of these already working, including "Create New Database Based On This Group…", so the section is usable as shipped.

Right now the controller keeps an `appearanceSlot_` and only fills it if someone calls `setAppearancePanel`. The customize button toggles that slot's visibility when the slot holds something. `enableFontButton(false)` hides the slot, and switching to the table hides it too. When the document's appearance changes, the controller reloads `form_` and calls `showSelectedRecord()` itself, guarded by `loaded_`. Nothing builds a groups bar, group commands or output commands, so commands like print fall through to whatever area someone else adds. The card list and the table have no context menu at all.

I want the section to assemble its own areas in a new `buildAreas()`, called from the constructor. It will create the `AppearancePanel`, the `GroupCommands` with a `GroupsBarView` and `GroupsBarController`, and `RecordOutputCommands`. The command objects register through `addCommandArea`, so the existing "section first, then its areas" validation handles them with no special cases. The panel's button belongs in the bottom bar, left of the count. That means `buildInterface` has to keep the bar's layout in a new `barLayout_`, and the button goes in at position 3. Because `buildAreas` depends on `barLayout_` and `form_`, it has to run after both exist. I'll check the constructor order.

Group commands need library functions (name checks, bundle copy, case-insensitive "taken" check) that live outside this layer. The shell constructs sections through its registry, so I can't pass these per instance. Instead a static `setGroupLibraryServices` stores them in a function-local static, and every section created afterwards picks them up. Startup sets them right after `registerWithShell()`, before any section is made.

The appearance slot changes behaviour. The panel opens by growing from height zero, so the slot has to stay visible whenever the card list is showing, and hidden only for the table. `setTableShown` tells the panel which view is active. The customize button now clicks the panel's button, but only if that button is enabled. `enableFontButton` forwards to the panel instead of hiding the slot. `addRecord` must go through `enableFontButton(true)` rather than setting the flag directly, or the panel won't learn of it. I'll connect `appearanceChanged` straight to the form's `applyLook`. The `loaded_` guard that used to sit here goes away, so I need to confirm `applyLook` copes with being called before anything is loaded. `loadDocument` ends by asking the panel to load from the store and the groups bar to reload.

Menus come from `GroupCommands` for a group, for "new group", and for a right-clicked row. One helper shows a menu at the cursor, ignores null, and schedules `deleteLater` on `aboutToHide`, so ownership is clear. A click on empty space passes -1: the card list uses an invalid index and the table's `rowAt` returns -1. A pending edit is committed before the menu is built. Reordering opens a `GroupsOrderSheet` as a window-modal sheet that deletes itself on close and hands back its result. Deleting from group commands commits the edit and empties undo first, the same as the normal delete path. The header also needs `selectRows` marked as override and a `cardFormWidth()` that returns the fields view width only when the card form is shown.

For tests, the existing area test uses `MenuPrint` as a command the section doesn't handle. That no longer holds once the output area claims print, so the test should move to an unclaimed tag such as `MenuFind`. New tests should check that the panel's button sits in the bar, and that the slot stays visible with cards and hides with the table. They should also check that disabling the font button reaches the panel, and that right-clicking empty space produces a menu with row -1 without crashing.